WriteDisplay's behaviour in two edge cases is not pinned down. One is a width of zero. The other is text with more decimal points than the width has room for. Either could quietly write a stray digit or point, or count points wrongly under right justification. The tests should fix the expected output for both.

The case table in WriteDisplayPlacesDigitsAndPoints already covers ordinary values, a leading point that takes its own column, and an unknown justification value (7) that writes nothing. It does not cover a width of 0, or a string like "1.2.3." where each digit carries a point. In that string the width has to pick which digits show, and the points should follow only those digits. I want the expected behaviour written down. With width 0, "1.5" should leave the three blank columns untouched: no digit and no trailing point. With width 2, only two digits should show, each with its own point. Left justification (0) gives "1.2.", and justification 1 gives "2.3.". So the points are counted from whichever end the justification picks.

These rows probably probe loop bounds in the point-folding logic. Off-by-one slips there are easy to miss. If the implementation does not yet behave this way, it needs a look and a fix alongside these cases. I keep to the table's existing format, so the loop that clears and checks the board covers the new rows without any other test changes.